When the documents window opens and the mail settings cannot be read, for example because there is no mail server, the error stops the whole load and no documents are listed. The window should report the error, open with mail turned off, and still show the documents.

Today frmDocumentos::Form_Load calls the CargarConfCorreo hook inside the same try block that does the rest of the setup. If that hook throws a BvError, control leaves the block before HabilitarBotones, the label visibility and the listing run. A failure in an optional feature therefore takes down the main purpose of the form. I want to wrap only that call in its own try that catches BvError. The catch sets CorreoDisponible to false and reports through errorDeCarga with the error's numero and descripcion. Then HabilitarBotones receives false for mail, and the load continues as before. Catching in the outer handler would still skip the listing, so the inner handler is needed.

A test should install a CargarConfCorreo that throws, for example -2147467259 with "Sin servidor". It should check three things: the message "Error: -2147467259. Sin servidor" is shown, the file list still contains the document, and the mail button, botonesDoc[7], is disabled. The test file needs bverror.h included for this.